The settings section and key names are typed out as string literals wherever they are used. For example, the main menu dialog saves "Miscellaneous"/"MainMenuBox" inline, and other files keep their own local copies of the same names. One misspelling would quietly read or write the wrong setting. The names should be defined once and shared.

Today mainmenu::done writes "off" under QStringLiteral("Miscellaneous") and QStringLiteral("MainMenuBox") when Check1 is ticked. Other places spell out the same strings again. The main window, find box and tip-of-the-day code each keep a kMisc or kWindow constant in an anonymous namespace, and the file menu code writes "FileList" inline. Nothing ties these copies to each other, so a typo in one place would split a setting in two. Whatever reads MainMenuBox elsewhere probably needs a look too.

I'm putting the names in one shared header, core/SettingsKeys.h. Sections become namespaces like SettingsKeys::Miscellaneous, each with a Section name and its keys, and Miscellaneous also gets a SearchKeyword(n) helper for the numbered key. A per-file constant wouldn't fix anything, because every file would still have its own copy. This dialog only touches one key, so I'll use the fully qualified names here rather than an alias. The stored strings must stay exactly as they are, or existing users lose their saved settings. A test should check that each constant equals the old literal text.